Every benchmark file brings up the library and floor by hand: it sets headless mode, inits VRLib, sets the update mode and calls floor_init. The copies already differ, for example in floor size and in teardown. The benchmarks should share one startup path so they all run in the same environment and measure comparable work.

In this font benchmark, the Setup constructor sets LUMISIM_HEADLESS, calls VR_InitVRLib with a no-op hard-key callback and returns early on failure. It registers the two fonts and the colour table. Then it folds VR_SetUpdateMode(1) into the ok check and calls floor_init(320, 240) after that check. So the floor comes up even when ok is false, and the size is hard-coded here, while other benchmarks use kWidth and kHeight. Another benchmark also calls VR_DeInitVRLib from a destructor. I'm routing every benchmark through one shared benchSession() that returns a bool. Setup returns early if it fails, then does only the font-specific registration and the sameCells() check.

The update mode and the floor init now have to happen inside the shared helper. It probably needs to be idempotent across calls, and teardown needs a look there too. A test should pin that the fonts register only after a successful session and that the plain and run-length fonts still produce identical cells.